The command-line tool mixes the module layer's trace (the search's sent and received exchanges, "Thread ON") into standard output with its results, because that layer always prints to standard output. Scripts reading the results get trace lines in them. The trace should go to standard error with "output"="dos" and go nowhere otherwise. The window should keep its current behaviour.

Today CBtDevice writes its search trace with plain printf, and CAxoDll probably does the same for its own lines, so everything lands on standard output. The CLI works around this by erasing the "output" entry from Inits, which keeps the device from opening a console of its own. It then moves the results onto a spare descriptor through SetResultsAside. If no descriptor is free, results and trace end up mixed again. The cleaner fix is to let the front end say where the trace goes. CBtDevice takes a FILE* that defaults to stdout, so the window is unchanged. It stores the stream in a new trace member on the link, which the link's own trace writing should then use. A small printf-style Trace helper writes nothing when the stream is null.

The console is opened only when the trace goes to stdout and "output"="dos". The CLI then no longer needs to strip that entry. It passes stderr when the trace is shown and nullptr otherwise, line-buffers stderr, and writes results straight to stdout. The printf calls in SearchDevices become Trace calls. The link's printing of "Thread ON" still needs a check that it uses the trace member. Tests should confirm that a search sends no trace to stdout with a null stream, and that all trace text reaches the given stream.